Loading the instances file repeats, by hand, the same read, parse and report steps that the device-type and complex-type loaders repeat. The copies can drift apart in which message goes out for which failure and over which channel. The instances loader should use the same common loading path as the other configuration files and take the parser's byte-based input. It must keep everything callers and logs can see: its three message texts, the debug-output channel, the registry left untouched when the file is rejected, and the constant false return.

Today `loadInstances` reads `config/instances.xml` under `configRoot()` into a `QByteArray`. If the read fails it prints "Could not find the instances" with `vrex::debugOutput`. Otherwise it parses the whole document first and frees the bytes before the registry grows. It then switches on `ParseStatus`: NotWellFormed and WrongRoot each print their own text and return, and Ok merges the records into `instances`. The device-type and complex-type loaders follow the same shape but report through `qtMessage`. The instances parser is also moving from `QStringView` to `QByteArrayView` and will take an `xml::Source` with load options, so the old `parseInstances(data)` call no longer fits.

Instead of fixing up the hand-written copy, I'll route this loader through the same common loader the other two now use. I pass the path, a message set holding the three existing texts, a parse callback and an apply callback. The one difference is the channel: this loader uses debug output, so I set `channel` to `DebugOutput` explicitly, while the others keep the default. The merge callback names `instances` with no capture, which probably works because it is a static member; I'll check that it compiles as intended. The function still returns false on every path.

Two properties of the old code I need to confirm hold inside the helper. First, apply must run only on Ok, so a rejected file changes nothing. Second, the source buffer should be released before the merge, as the old comment promised. Tests should cover three failures: a missing file, a malformed file and a wrong root. Each should print its exact text on debug output and leave `instances` and `countInstances()` unchanged. A valid file should merge its records.